Several source and test files drift from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long string concatenations in the check CLI tests, long `run({...})` calls, nested initializer lists for the hand-made fault cases, and one-line loops with their bodies. One test file also orders its includes differently. These files should read like the rest of the codebase and be easy to diff and review. The tests must keep asserting exactly the same strings, codes and exit values as today, with no change in behaviour.

The check CLI test file builds its COLLADA fixtures in `Document` as one long chain of string literals and `+` operands. Several operands share a line with the literals around them, so those lines overrun the column limit. The same is true of the `startsWith` and `QRegularExpression` assertions in `DefaultSphereIsCleanAsShapeAndAsWrittenSet`, and of the `apply` invocations in the export-fault and twisted-ball tests. In `HandMadeSetsWithEachFault`, each `Case` crams its name, documents and expected codes into two or three ragged lines. There is nothing wrong in any of this. The layout simply isn't what the project's formatter produces, so any later edit to these files would pull in unrelated reflow noise.

I'll apply the project's formatting rules rather than hand-wrap lines to taste. That way the result is stable: running the formatter again leaves it unchanged. For the `Document` chain, that means every `+` operand sits on its own line. It is more vertical than a hand-tuned layout, but it's what the tool settles on and it keeps the order of pieces obvious. Adjacent string literals with no `+` between them stay joined by the compiler as before. Reflowing them across lines changes nothing in the produced bytes, as long as I touch only whitespace between tokens and never the text inside a literal.

Each case in the fault table gets its name, its document list and its expected codes on separate lines. That reads better than the current packing, and it helps later when a case gains or loses an expected code. The comments above the `flatphys`, `narrow` and `huge` cases stay attached to their entries. Single-statement `for` bodies move onto their own indented line. No braces are added, because the style doesn't require them. The multi-line literal checked in the flatphys text report is split at the same point it splits now, keeping the newline and the eight-space indent of "Export again" intact.

The same pass has to cover the other files that drift. In the main window test, `<gtest/gtest.h>` moves to the top of the include block, the member comments in `ScriptedDialogs` line up, and the `mouse` helper's parameters and the long menu `QStringList` comparisons reflow. In the upload check source, the `QStringLiteral` title and the `gltf` suffix test wrap. In the glTF CLI test, the regex match, the `BaseColorImage` chain, the file-list expectation, the `run` argument list and the `min`/`max` declaration wrap. I'll check the include move separately, since reordering includes is the one change here that could in principle matter. gtest doesn't depend on the Qt headers, so placing it first should be harmless.

The edge cases are all about not changing meaning. A reflowed `ASSERT_EQ(run(...).code, 0)` must still read `.code` on the result, not on something else. `<<` messages attached to `EXPECT_TRUE` must stay with the same assertion. Regex escapes like `\\.753` must survive untouched. The expected report line, the "Upload check of ... as exported with Scale 1, Hard Angle 75, Optimize Mesh 0" prefix and the "1 error, 0 warnings, 3 notes." tail must be byte-identical.

No new test is needed, because behaviour doesn't change. The existing suites are the check: `CheckCli`, `GltfCli` and `MainWindowTest` should pass exactly as before with the same exit codes (0 for clean sets, 3 for the faulty ones) and the same code lists. A second formatter run over the touched files should produce no further changes, which confirms the layout is the canonical one.